The check for whether a caller-supplied callback points into executable code is written out twice, once in each provider, with the same ELF program-header walk. It should live in one place in the platform layer, be reachable by any provider and have its own tests.

Today this file and the sekura32_pr provider each define their own is_code_address. Each calls dl_iterate_phdr and looks for a PT_LOAD segment with PF_X whose range holds the address, and each pulls in link.h only for that. Both bodies are identical, so a fix in one can miss the other, and neither is tested on its own. The platform module already holds the loader-facing helpers such as module_folder_of and program_folder, so that is where this belongs. I'll move it there, declare it with KELDA_PLATFORM_API, and add link.h and cstdint to that file. Each provider header then brings the name in with a using-declaration. That way existing call sites inside the provider namespaces keep compiling unchanged, and I don't need forwarding wrappers. The link.h include can leave this file.

A platform test should pin down the behaviour. Function addresses in the program and in a loaded module count as code. A static variable, the module anchor, a stack local, a heap allocation and nullptr do not.